The media property panels (text, image, video, count timer) each repeat the same editing routine in every slot: check that a media object is selected, write one field, then announce the change. Background editing is also copied per panel: each panel unpacks and writes back the colour, image, style and transparency fields itself, and opens its own colour dialog. The panels are starting to drift apart, and a fix made in one does not reach the others. Every panel should edit media and backgrounds the same way, with that logic kept in one shared place.

Today every slot in the text panel follows the same pattern: return early if `media()` is null, assign one field of `media()->text`, then call `announce()`. About two dozen slots repeat it, and a few also return early on `index < 0`. The background slots are worse. `mSlotTextBKChange` calls `m_background->choose(index, &isColor, &image)` and copies both results into `backgroundIsColor` and `backgroundImage`. The colour slot opens `QColorDialog::getColor` on `text.backgroundColor`. The style slot and the transparency slot each write their own field. The image, video and count timer panels have near-identical copies, which differ only in which struct holds the fields (`m.image`, `m.video`, `m.countTimer.background`).

The cause is that each panel knows both where its background lives and how the background widget turns user input into field values. I want to split those two concerns. Each panel states once, in its constructor, where its background is, through `setBackgroundOf` with a lambda that returns `BackgroundFields::of(...)`. A `BackgroundControls` widget, built with a flag for whether it shows the transparency box, takes the current fields and returns the updated ones from `choose`, `askColor`, `setColor`, `setStyle` and `setTransparent`. `changeBackground` then handles the null check, the write-back and the announce. For every plain field, `change(lambda)` takes over the "guard, mutate, announce" pattern. Slots that validate `index < 0` keep that check in front of the call, except the background style slot.

A thinner option is to keep `BackgroundSelector` and only add a helper for the null check. But each panel would still copy `isColor`/`image` by hand and open its own colour dialog, and that duplication is the actual problem. I am also moving the foreground colour buttons (`m_color`, and `m_numberColor` in the count timer) to a `ColorButton` with `setColor` and a static `ask`. Then `QColorDialog` and `PanelKit::setButtonColor` drop out of the panels, and the same dialog path serves both foreground and background colours.

Some edge cases need care. The old style slot ignored negative indices, and the new one passes the index straight to `setStyle`, so that guard has to live in the controls, or the style change has to be skipped there. The old transparency slot updated the widget even with no media selected. Now the update only happens through `changeBackground`, so I need to check what the widget shows while no media is selected. For `choose` and `askColor`, a cancelled file or colour dialog must leave the fields untouched and must not announce anything. In `slotTextColorSet` the button update now runs inside the `change` lambda, which matches the old early return. In `fill`, the background is read through `MediaPanel::media()` and not through the `media` argument. I need to confirm that `fill` is only ever called with the current media object, or these could disagree.

Beyond this panel, the same conversion has to happen in the image, video and count timer panels. Their `#include "backgroundselector.h"` becomes `colorbutton.h`, `sourceBox()` becomes `selector()`, and `setValues(...)` becomes `showBackground`. `colorButton()`, `styleBox()` and probably the transparency accessor must keep their names, because the existing `connect` calls rely on them. The base panel needs `change`, `changeBackground` and `setBackgroundOf`. `PanelKit::colorButton` and `setButtonColor` may become unused and should be removed if nothing else calls them.

Tests should check that each slot is a no-op with no media, and that with media it writes exactly the expected field and announces once. Picking a background image or colour writes the right fields, and a cancelled dialog writes nothing. A negative style index changes nothing. Toggling transparency on the text and count timer panels reaches the right struct. `fill` shows the stored background and text colour.